When a program started for a task exits but leaves a background child holding its stdout and stderr open, collecting its output never finishes. The reader waits for both pipes to reach end-of-file, but those pipes stay open as long as the child lives. It should be possible to end collection once the program itself has ended, keeping whatever the pipes already hold and reporting success, instead of hanging until the timeout or forever. Existing callers that do not give such a signal must keep behaving exactly as they do now.

asyncReadTaskOutput waits on the overlapped read of each pipe that has not ended, plus the cancel event if there is one, with the time the deadline has left. Returning false is reserved for the timeout and for cancellation. The only other way out is both sources reaching their end. A detached grandchild like "sleep 600 &" inherits the write ends, so end-of-file never comes even though the process itself is gone. I am adding an optional VSyncObject* processEnded, defaulting to nothing at call sites. The caller binds it to the process handle, as the test does with an Overlapped. Killing leftovers elsewhere helps too, but the reader should not depend on that.

The ended object goes last in the wait list. The wait returns the lowest signalled index, so a pipe with data is served first. Once the process ends, I drain each source still open, then return true. Draining must not block, and it must not spin forever on a writer that keeps writing. So I cap it at 1024 chunks per source, and stop early when a read fails or the source ends. I am assuming a chunk is at most 1 KiB, which makes the cap the 1 MiB default pipe maximum for unprivileged processes, but I should confirm the chunk size in readChunk. Cancel-index matching now has to check cancelEvent, because without it the process index would sit at WAIT_OBJECT_0 + pipes and be read as cancellation.

The test harness's Child::collect forwards the new argument. The test runs "sleep 600 & echo $!; echo err >&2" with the ended object and an infinite timeout. It expects true, stderr equal to "err\n", and stdout holding the sleeper's pid, which it then kills with SIGKILL.